The reference-table reader in the structure-factor test support parses the "centring N" and "operators N" blocks inline within the structure reader. Other reference tables that also carry these symmetry blocks would each need their own copy of that parsing. The reading of these two blocks should be reusable by any reader that meets them. The structure reader's behaviour and the file format stay exactly as they are.

Today ReadReferenceStructures walks the reference file line by line, takes the first word, and branches. For "centring" it reads a count n and then reads up to n following lines from the stream, parsing three components into a TranslationVector and appending it to the current structure's centring set. For "operators" it reads n following lines and stores each raw line as an operator string. Both branches consume lines from the outer stream, which is why they cannot simply be handled from the word's own line. Another table reader, probably the form-factor or generated-crystal references, will meet the same blocks. Copying this code again would let the two parsers drift.

I'm pulling both branches into one inline helper, ReadSymmetryBlock. It takes the already-read word, the rest of that line's stream, the outer stream, and the target centring set and operator vector. It returns true when it handled the word and false otherwise. I chose a single helper that dispatches on the word, not two separate functions, so each caller's if/else chain gains just one arm. In ReadReferenceStructures that arm has an empty body, which is odd but keeps the chain's order intact. The helper's edge cases match the old code: a short file stops early through the getline condition, and a missing count leaves n at zero.

A test should check that a reference structure still comes back with its full centring vectors and operator strings, in order.